A tag save that fails part-way can leave the file half-changed. For MPEG files the ID3v1 tag is handled separately from the main tag, so a failure such as a full disk can leave one tag updated and the other not. A failed save should leave the file exactly as it was, including its ID3v1 tag. Deleting tags from an MPEG file should likewise succeed completely or leave the file untouched. Separately, merely reading a file's tags can currently modify the file to recover from an earlier interrupted write. Reading should never write.

Today ReadFileTagData checks HasInterruptedTailWrite for any recognised group. If it finds one, it constructs a TTagFileLock only to have it put the old end of the file back, so a read can write. WriteFileTagData holds a const lock, checks the stamp and the content, calls the adapter's Write, and refreshes ReadStamp on success. Nothing undoes a Write that returns false. For MPEG, DeleteFileTags removes the ID3v2 tags first and the ID3v1 tag second, as two independent changes. The ID3v1 update that follows an MPEG or APE save also runs after the main write, so a failure between the two leaves a mixed file.

I want the lock itself to own the outcome. Each write or delete calls RequireWritable up front, which probably makes the lock refuse early when it cannot protect the change. Then it calls Commit when the change stands and Rollback when the adapter reports failure. With that in place, the read-time recovery can go. The header should state that a read never writes and that the next write or delete of the file undoes a killed save. I could keep recovering on read, but a read-only caller or a read-only file would then fail or change in unexpected ways, so I drop it.

For the ID3v1 tag I add a BeforeWrite callback to WriteFileTagData, defaulted so existing callers compile. It runs after the stamp and content checks and just before the adapter writes, inside the same lock. The ID3v1 change is then made in place before the tag write, and it stands or is undone with it. An ID3v2 rewrite through a temporary file carries the new tail along. The delete path follows the same ordering: the ID3v1 tag is removed first, in place, then the ID3v2 tags, then Commit. For non-MPEG groups, Rollback runs on false and Commit on true. When something throws instead, Guarded catches it, and probably the uncommitted lock undoes the change as it goes out of scope. I still need to confirm that in the lock's destructor.

Other callers also need Commit or Rollback. That means the command-line Write, RunFileChange (as SaveOwner, reporting the lock's Problem), and the batch ID3v1 sync. The old ID3v1 follow-up becomes UpdateId3v1WithSave. A test should write an MP3 with an existing ID3v1 tag, then save a grown ID3v2 tag under a file size limit so the write fails. It should then assert that the file's bytes equal those from before, ID3v1 included.